The grant-check tests work out for themselves where the built program and its shipped grant file are, and what grant report the program should print. Other program tests also need to know that report: they must read past it before the address line, and some need the grant file copied beside a copy of the program. Today they scan a bounded number of lines and skip the test when the program exits early. I want one shared description of the shipped grant file and its expected report that every test uses, so the tests cannot drift apart.

Today this test file works everything out locally. `shipped_program()` reads `VARNHOLT_PROGRAM` and falls back to "varnholt". `shipped_grants()` reads `Varnholt.grants.json` from that program's folder. The happy-path test then builds the expected console text itself. It starts with `kPassed`, takes the list from the first '[', and uses a regex to pull every quoted text out of it, adding "grant: <text>" lines in order. This relies on the shipped file using no escapes.

The need comes from the neighbouring program tests. They also have to get past the grant report before they can read the "https://127.0.0.1:" line. At the moment they loop up to 64 lines looking for that prefix, and they skip when the program exits with 3 because it cannot open its database. The new data-folder tests also copy the program into a temporary folder, so they must put the grant file beside the copy. They need to know exactly how many report lines come first, or else read a message line by mistake. If each file parses the grant file on its own, the tests will drift.

So I am moving that knowledge into one support header. It provides the built program's path, the shipped grant file's contents, the full expected report, and the "passed" line. The other tests get the report's line count and a way to copy the grant file into a folder. Here, `kPassed` and the regex go away, and the tests call `built_program()`, `shipped_grant_file()` and `shipped_grant_report()`. I prefer this to exposing this file's helpers or keeping a bounded scan elsewhere: an exact expected report is stricter than "skip until the prefix appears", and it keeps the line count consistent with the text this test compares.

Some things must keep holding. The report must still list at least one grant. I check that by asserting it is longer than `kGrantsPassedLine`, which replaces the old size check against `kPassed`. The missing-file case still expects exit 3 and `kMissing`. An edited file, which is the shipped text plus a trailing space, still expects exit 4 and `kAltered`. The misshapen program, given the shipped file, still expects 4 as well. The shared parser probably keeps the no-escapes assumption, so that needs a look when I write it. I also dropped `<regex>` and `<vector>` here; I should confirm nothing else in the file still uses `<vector>`.

The tests should pin the console's opening bytes to the shared expected report exactly, and check each refusal's exit code and full message. In the program tests, reading past exactly the shared number of report lines must then land on the address line or on the data-file message.